The code that makes a journal line readable has its own copy of the shortest-decimal float formatting that the export code already has. The journal and the export files should print floats through one shared routine so they cannot drift apart. Exporters also need each bone matrix's per-axis scale split from its turn.

Today the export header declares ExactDecimal for float and double. Its implementation uses a Shortest template that tries up to 9 or 17 significant digits with "%.*g" and keeps the first result that reads back equal. It refuses an exponent when the magnitude is zero or lies in [1e-4, 1e9). JournalText has a private ShortestDecimal with the same float logic and a smaller buffer. I'll move ExactDecimal into a general text header that both places include. The export header includes it, so existing export callers keep compiling, and ReadableJournalLine calls ExactDecimal. The journal's local helper and its cmath and cstdio includes go. The new text source needs the template plus the cmath, cstdio, cstring and cstdlib includes, and probably a build-file entry. Whether the export source still needs those includes is worth a look.

In the export header's freed space I'm adding NormaliseRows. It takes each row of the 3x3 block, computes its length in double, and divides the row by that length. A row of length 0 becomes its own unit axis rather than NaN. A mirrored matrix keeps its negative sign in the axes and is not folded into the lengths. Tests should pin journal output for 10, 0.5 and tiny values, unchanged from before. They should also cover scaled rows giving the right lengths and unit axes, and a zero row giving an identity axis with length 0.